Saving a JPEG over an existing picture can destroy it. WriteJpeg opens the target path directly and writes into it. A full disk, a failed write, or a process killed partway through leaves a truncated or half-written file where a good picture used to be. On a write or close failure it even deletes the path. Saving should be all or nothing: afterwards the path holds either the earlier picture, whole, or the new one, whole. Both the documentation and the tests should state and hold this promise.

Today WriteJpeg encodes into a byte vector, then uses fopen with "wb" on the target, fwrite, and fclose. If the write or close fails, it calls remove on the path. Opening with "wb" truncates the old picture before a single new byte exists, so any interruption between open and close leaves a torn file. The remove on failure then turns that into no file at all. The cause is simply writing in place.

The file I/O layer already offers writeFileAtomically, which takes a path and bytes and returns something with ok(). It probably writes to a temporary file and renames it over the path. WriteJpeg can hand the encoded bytes straight to it instead of repeating fopen and fwrite logic. The early checks for an empty path and a failed encode stay as they are. The header comment on WriteJpeg should say the file is written whole or not at all, and that an earlier file of that name survives a failure.

The property to pin down is the one that matters under a crash, and I want the test to be strong about it. A forked child rewrites an 8 MB file with different 8 MB content in an endless loop, and the parent kills it with SIGKILL after a delay that grows with each round. Every round, the file must read back as exactly the old content or exactly the new. I mark the new content every 4096 bytes so a mix of old and new pages is visible. Over the 24 rounds, both outcomes should turn up, so the test is known to cover kills before and after a rename. The child must never return into the test framework, so it loops forever.